The same text helpers, one joining names with ", " and one writing a header like "(a int, b string)", are copied into several source files of the inspect code. One version is even inlined. The copies can drift apart and make warnings and explanations format differently. They should live in one place and be shared.

In this file, `listText` joins a vector of string_views with ", ", and `headerText` writes each attribute as name, a space, then its type, wrapped in parentheses. The explainer file has the same code under other names, `namesText` and `attributeListText`, plus a comment showing the header shape. The data-warnings check builds the same comma-joined list inline for untyped columns. I'll move one `listText` and one `headerText` into a shared inspect header, "inspect/attribute_texts.h". This file then includes it and drops its local copies from the anonymous namespace.

`namesText` took an AttributeList, not a vector. So the explainer call site should pass `getAttributeNames()` to `listText` rather than keep a second overload. The `untyped` collection in the warnings file probably needs to fit `listText`'s parameter type, so I should check it. A test should pin down the exact output: an empty list gives an empty string, one name has no comma, and an empty AttributeList renders as "()".